Extracting a delimited field from a text that is only one character long gives the wrong answer: a single-character text such as "7" should come back as its own field 0. Longer inputs like addresses work, so this case slips by unnoticed. Single-character inputs need to behave the same as longer ones and stay covered by tests.

The existing DelimitedFieldTest cases all use texts several characters long, such as "192.168.1.10" and ".1.2.3". An off-by-one in the scan, where the loop stops one character before the end, never shows up on them. On a one-character text the only character is the one skipped, so "7" loses its field 0. I still need to check the field-walking code to confirm where its bound stops short, and fix it there rather than special-casing short inputs. That way every length takes the same path.

The tests should pin this down with a new OneCharacter suite, instantiated like the others from FieldCase values. "7" with "." in the third parameter and with an empty one should both give "7" at index 0. Index 1 on "7" should be empty. A lone delimiter "." should give empty fields at index 0 and at index 1. That covers both a content character and a delimiter sitting at the last position.